When a scripted action fails because it names a control or popup item that doesn't exist, the failure message only says "no such control" or "no such item". Script authors have to guess the right name. Failures should list the valid names a script could have used, and a missing action verb should be reported as missing rather than as "no control named".

Today PlayAction and PlayPanelAction treat a missing verb and a non-string target the same way, failing with "no control named". A lookup that misses fails with a bare "no such control". A popup choice that misses fails with "no such item". None of these tell the author what the dialog, panel or popup actually offers. I want every such message to list the candidates the way a script writes them: quoted (through json dump, so escaping comes for free) and joined by commas.

Both the dialog code and the panel code need that formatting, so I'll declare one shared helper in this header next to ScriptActionFailed instead of writing it twice. Each name should appear once, in view order. For dialogs, "ok" and "cancel" only appear when those buttons exist. Popup items count from 1 in dialogs and from 0 in panels, and each message has to say which. The panel walk needs a depth cap. An empty list needs its own wording. Tests should pin down the exact failure text for a missing verb, an unknown control and an unknown item.